The button widget's source still sits in the global namespace, while the newer pieces of the calculator (the glyph list, the paper-trail list) live in the vekcalc namespace. Move the button into that namespace so the component has one consistent scope and its types don't collide globally.

Right now TVekCalcButton and its anonymous-namespace helpers, such as the drop-down arrow width constant, are defined at global scope. The glyph and paper-trail sources already open vekcalc and close it with a trailing comment, so the button is the odd one out. The fix is to wrap everything after the includes in vekcalc, keeping the existing anonymous namespace nested inside it, and to close it after paintEvent. Qt headers stay outside. Nothing in this file needs to sit outside the namespace the way Q_INIT_RESOURCE does in the glyph file.

The matching header probably has to declare the class inside vekcalc too, otherwise the definitions here won't match. Any code that names TVekCalcButton, for example forms, other widgets or moc output, needs a look for qualification or a using-declaration. While I'm in paintEvent, I'll break the nested ternary that picks the QIcon::Mode over several lines so it reads clearly. The logic does not change: Disabled when the button is not enabled, Active when Down, otherwise Normal. A build that links the button from vekcalc is enough to pin this down, together with a check that the icon mode is still chosen the same way.